The controller test in the frame loop suite describes each step with a bool flag, `other`, to say whether controller B rather than controller A acts. Rows read like `{"B lets go", true, BUTTON, DOWN, 0, 1}`, and a bare `true` or `false` wedged between the description and the event kind is hard to scan. It does not read as "which pad". I want the table to name the acting pad with a small integer, 0 for A and 1 for B. Reading and extending the test should be easier, and the test should still check exactly the same behaviour.

Today the steps table in `AControllerPlaysAsTheKeysDo` is an array of anonymous structs. Each holds a description, a `bool other`, and then ints for kind, which, value and the expected down state. The loop destructures each row and picks `other` or `pad` as the joystick to act on from the bool. Keyboard rows and UNPLUG rows carry the flag as well. An UNPLUG row calls `SDL_JoystickClose(other)` no matter what the flag says, so there the flag only labels the row. The bool works but reads poorly. A bare `true`/`false` sits next to a string that already says "A" or "B", and it does not echo that naming.

I will fold the pad selector into the int fields as `pad`, set 0 for every row that now says `false` and 1 for every row that says `true`. In the loop I bind that field as `b` and keep the same ternary, `b ? other : pad`, so any nonzero value means controller B. I avoid binding the field as `pad`, because that would shadow the existing `SDL_Joystick *pad` local that the ternary itself needs. I also considered an enum for A and B, but that adds a type to a short test for little gain. A plain 0/1 lines up naturally with the A/B wording, and it fits the existing `int` declaration list.

Every row keeps its kind, which, value and expected down state, and the step order does not change. The test should therefore pin down the same sequence as before: A and B on the D-pad, A's stick, B being unplugged and re-plugged, and the keyboard interleaved, with the same expected down state after each step. Only this test's table and the matching structured binding need touching. Nothing outside the test should depend on the field's name or type, though that is worth a quick check.